A few test files do not match the project's formatter style. In this file, a SCOPED_TRACE message chain is broken in an odd place. Two case tables, in the selector wheel test and the horizontal switch wheel test, have uneven column padding or wrapping. Running the formatter over the tests should make no changes, so that whitespace churn stops showing up in unrelated edits and any formatting check passes. No test should change what it does.

The tests in this file are correct but were not laid out the way the formatter lays them out. In HintText.Table, the SCOPED_TRACE builds a testing::Message by streaming tag, value and zone, and it wraps partway through the chain. The formatter wants the line to break right after testing::Message() and then carry the whole streamed chain on the next line. Selector.WheelStepsWithoutWrapping has a table of before/distance/after cases split four and two across its lines. The formatter wants three per line with aligned columns. ControlFixture.HorizontalSwitchWheelStepsOnePosition keeps its grouping, but its inter-entry padding does not match what column alignment produces.

I'm changing only whitespace and line breaks. Tokens, values and case order all stay the same, so every test asserts exactly what it asserted before. I could wrap the tables in clang-format off/on guards, as the needle law table elsewhere has to be because it is wide and hand-laid. These tables are small, though, and the formatter's layout reads fine, so I'd rather let it own them. Guards only make sense where the automatic layout hurts readability.

The other test files get the same treatment: long argument lists, EXPECT_NEAR chains and struct initialisers are rewrapped. After that, running the formatter over the tests should leave the tree unchanged. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that a second formatter pass is a no-op.